Building the combined PDF of giving statements can take a long time when a donor has many gifts and the statements run to many pages. The user needs to be able to cancel it cleanly, the same way they already can when writing separate files. A cancel should leave the PDF they chose to replace exactly as it was, with no half-written or stray files next to it and no message claiming statements were written. While the PDF builds, the progress should count pages. After a cancel, the next run should still produce the complete PDF.

The separate-files path already has a cancel test. It checks that progress is reported as (0,3), (1,3), (2,3) and that the files written before the cancel remain. The combined PDF has nothing like that. The user picks a path, confirms replacing the existing file, and the program builds one document. I still need to check how that document is written. If it opens the chosen path directly, the old file is probably gone the moment painting begins, so any interruption leaves a truncated or empty PDF where last year's statements used to be.

So I'll build the combined PDF somewhere else first and put it in place only once every page is done. A cancel then just discards that work. I prefer this over deleting a partial result afterwards, because a delete would still lose the user's old file. Writing beside the target, rather than in a system temp folder, keeps the final swap on the same filesystem. The catch is that any leftover working file there is visible, so the cancel path and any failure path both have to remove it. The progress has to be a real dialog that takes events while pages are painted. It needs a stable object name so the test can reach it, and its label should count pages. Counting donors would be wrong: one donor with thousands of gifts would just read "of 1" the whole time.

The test uses a single member with 6000 gifts, so one donor produces many pages. The surname carries non-ASCII letters, so the statement path handles them as well. It writes a small placeholder file at the target. A zero-delay timer grabs the progress dialog the first time events are processed, records its label and cancels. After that, the test checks several things. The label starts with "Page " and does not end with "of 1". The placeholder bytes are unchanged. A listing of "*.pdf*" in the folder shows only statements.pdf, which catches a leftover working file with a suffix. No message prompt contains "written to".

The test then clears the log and runs the same export again, confirming the replacement. The result must have more than 100 pages. That pins down that cancellation leaves no sticky state behind and that the rename-into-place path really replaces an existing file. I still need to look at whatever shows the success message and make sure it is skipped on cancel.